The event list moves whole (key, entry) pairs every time an insertion or a merge reorders it. I want the pairs to stay where they were added, with the order kept separately. An insertion made while pairs are still waiting must stay correct: every pair listed, and newest first among equal keys.

Today each run of a `TEventList` holds the pairs themselves. `Insert` shifts whole `value_type` entries with `copy_backward`, and `MergeWaiting` copies every pair into the new runs. Waiting pairs sit in their own `waiting_` store, and `Insert` does not touch them. I plan to keep all pairs in one block list in the order they were added, listed ones first and waiting ones after `firstWaiting_`. The runs then hold only `uint32_t` places, so a merge writes the runs anew without moving any pair. To make up for the scattered reads, the iterator prefetches a pair a few places ahead.

That layout brings a constraint. An inserted pair is appended after any waiting pairs, but it takes the place `firstWaiting_++`, which would belong to the first waiting pair. So `Insert` has to call `MergeWaiting` first. That also settles ties. The waiting pairs become listed before the insertion, so the inserted pair, as the latest, goes ahead of waiting pairs with the same key, which fits the class's "last inserted comes first" rule. Without the merge, a later merge would probably have put the waiting pair first. The test should pin three things: after the insertion `WaitingCount()` is zero, an earlier-keyed waiting pair stays in front, and the inserted pair precedes the equal-keyed waiting one. `clear` and `GiveBack` also need to switch to the places.